When AutoCAD stops answering while a job is being typed into it, a text can fail to arrive and the queue simply goes on. This happens when AutoCAD is busy opening a drawing, when it hangs, or when it closes. The user ends up with a drawing that has pieces missing and is never told. Delivery should keep waiting for a reasonable while, because a real AutoCAD can be silent for many seconds while it loads. If it stays silent past that, or goes away, the whole job should stop and the user should be told once what was delivered and what was not. End-to-end tests need to be able to shorten that wait through the environment.

Today SendCommandText and SendCopyData take the target, the text and a buffer, along with the prompt window and line mode or the client rectangle, and they return a bare bool. The bounded sends give up after kAcadMessageTimeoutMs or kAcadCopyDataTimeoutMs, so a busy AutoCAD looks the same as a refusal. The caller cannot tell "AutoCAD said no" apart from "AutoCAD did not answer" or "the window is gone", and the command queue carries on with the next text. Raising the per-message timeouts would not be enough. They also guard single exchanges, and one long blocking send could not be cancelled by the thread being told to end.

So I am giving both delivery functions an optional TDeliveryControl. It carries a pointer to a cancel flag and comes back with a TAcadDeliveryStop reason. The control defaults to nullptr, so existing callers still compile. Inside, a watch retries silent exchanges at a short delivery cycle until one of four things happens: AutoCAD answers, the overall limit runs out (NoAnswer), IsWindow fails (TargetGone), or cancel is set (Cancelled). The limit is kAcadReplyLimitMs, 120000 ms. AcadReplyLimitMs reads QEL_ACAD_REPLY_LIMIT_MS once and accepts only a clean decimal above zero and no higher than the default. SetAcadReplyLimitMs lets unit tests shorten it, and passing 0 resets it to the default.

The cmd thread's terminated_ has to become std::atomic<bool> so it can serve as the cancel pointer. The thread records control.stop. AfterSend then treats NoAnswer and TargetGone differently from a refusal: it clears the queue and reports the delivered and undelivered texts once through an owner callback. Cancelled must not raise that report. Tests should pin down four things: a silent window retried up to the shortened limit and then NoAnswer, a window destroyed mid-wait giving TargetGone, cancel ending the wait promptly, and bad or over-limit environment values falling back to the default.